When a customer trades loyalty points at checkout, the points do nothing to the bill. The cashier must still take cash for the full total, and a credit sale's down payment is still limited to the full total. Worse, a customer can redeem more points than they hold: the balance is just floored at zero. A walk-in sale with points entered goes through silently. Each point should pay Rp 100 of the sale, and cash, change and the down payment should be measured against what remains. A balance that is too small should refuse the sale, even with several tills racing. Credit-sale instalments should still add up to what is paid.

Right now PayAndPrint measures payment against t.TotalAkhir alone. On a TUNAI sale it fails with "uang kurang" when Bayar is below the total, and the change is Bayar minus the total. On a KREDIT sale the down payment must lie between 0 and TotalAkhir, and dibayar is just Bayar. PoinKeluar only touches the points ledger. The existing test case "redeeming more than the balance leaves 0 and records the full amount" pins that behaviour: a customer with 30 points redeems 50, ends at 0, and mutasi_poin records all 50. The walk-in case passes 5 points out and nothing happens. So points are free to spend beyond what the customer has, and they never reduce what the customer pays.

I want points to be a payment. Each redeemed point is worth Rp 100, capped at the sale's total, and tagihan is what remains after them. For cash, Bayar is checked against tagihan and the change is Bayar minus tagihan, floored at zero. dibayar stays the full TotalAkhir because the points plus the cash settle the sale. For credit, the down payment must lie between 0 and tagihan, and dibayar becomes Bayar plus the value of the points. I keep the existing error texts ("uang kurang…" now quoting tagihan, and "DP harus antara 0 dan total belanja") so the cashier sees familiar messages. One new message covers too few points: "poin pelanggan tidak cukup: tersedia X, ditukar Y". A sale with points but no registered customer fails early with tersedia 0. Flooring the balance instead, which the code does today, would hide a real shortfall, so refusing is the right call.

The balance check has to happen inside the transaction under a row lock on the customer, not before it. Otherwise two tills can both read 100 points and both spend 60. Because that check sits deep in the retried transaction, a refusal must roll everything back, with no sale, lines, stock moves or outbox row left behind. A separate concurrency test with four tills each trading 60 of 100 points should see exactly one sale and three refusals quoting tersedia 40, and the ledger should hold a single 60-point debit.

For credit sales the instalment history must still add up to dibayar. So besides the "DP penjualan <no>" row, which is written only when Bayar is above zero, the points get their own pembayaran_piutang row with metode POIN and the note "Tukar N poin". A credit sale with no down payment then has the points as its only instalment. The DP row comes first, then the points row. The header comment on PayAndPrint should say this too.

In the existing name-and-points test, the over-balance case goes. I replace it with redeeming exactly the whole balance of 30. The walk-in case no longer redeems anything, since that now fails. The cart line gets an explicit price, probably so the total is known and large enough that the cash check still passes under the new rule. The test name drops "never below zero", since that is no longer the mechanism.

The new table test starts every case at 80 points on a 15000 cart. Cash of 10000 with 50 points goes through. 12000 gives 2000 change. 9999 fails with "uang kurang: bayar Rp 9.999, total Rp 10.000". 81 points fail against 80, and points without a customer fail with tersedia 0. On credit, a 10000 down payment with 50 points is accepted and 10001 is refused. With no down payment, 20 points become a lone 2000 instalment. For each case I check the balance, Kembali, the stored dibayar and kembali, and the instalment rows in order. For credit sales I also check that GetSaleDetail's Riwayat sums to Dibayar and that Sisa is 15000 minus it. There should be one mutasi_poin debit row for the sale. Failures must leave traces() unchanged.